The same three-line "copy the label's font, turn on bold, set it back" pattern is repeated in the analysis progress dialog's file name label, the shutdown warning dialog's bold labels and another dialog's label helper. Collapse it into one shared way of making a widget's text bold, so every dialog does it the same way and future tweaks happen in one place.

Right now the constructor of AnalysisProgressDialog takes fileNameLabel's current font into a local QFont named panelFont, calls setBold(true) on it and assigns it back with setFont. MakeBoldLabel in the shutdown warning dialog and MakeLabel's bold branch in another file do exactly the same thing. I'll add a small SetBold helper in ui/Fonts.h that takes a widget by reference and makes its font bold in the same way. Each call site then becomes a single call, and MakeLabel's branch no longer needs braces.

Behaviour must stay identical. The helper has to start from the widget's own current font rather than a fresh QFont, so the family, size and any inherited settings are kept. Order also matters: in MakeBoldLabel the bold must still be applied before adjustSize, otherwise the label is sized for the non-bold text. A test should check that these labels come out bold while keeping their original point size and family.